Resizing a bitmap to very large dimensions, near the largest int width and height, can give the wrong answer. The byte count is worked out in 64-bit arithmetic, but multiplying by four can still overflow. Such a size must always come out as an empty bitmap, never a small or bogus buffer, for both memory and system bitmaps.

In LICE_MemBitmap::resize I round the width up to the line alignment, then multiply by h and by 4 as a long long. Afterwards I check that the result is positive and no larger than LICE_MAX_BITMAP_BYTES. With w and h both near INT_MAX, the aligned width times h is already close to 2^62, and the final times-4 leaves the signed 64-bit range. That overflow is undefined, and in practice it can wrap to a value that passes the check. LICE_SysBitmap::resize has the same span * h * 4 pattern. I'd rather not add an explicit overflow check. Instead I compare the pixel count against LICE_MAX_BITMAP_BYTES / 4, which the product of two ints cannot overflow. I turn it into bytes only after it is known to be in bounds. If the constant isn't a multiple of four, the limit only gets slightly stricter, which is harmless.

The checks for non-positive w and h stay as they are. An out-of-range size still frees the buffer, zeroes the dimensions and returns true. A test should resize both bitmap kinds to INT_MAX by INT_MAX and to sizes just past the limit, and expect zero width and height with no buffer. A size just within the limit should still be accepted.